The POP3 socket class still offers a one-message `Retr` alongside the batched `SendRetrs`/`ReadRetr` pair. It is probably no longer used and leaves two ways to fetch mail. Drop it, but keep documented what a fetched message looks like.

Today `Retr` clears its output and then calls `SendRetrs` with a single message and `ReadRetr`, so it adds nothing over the batched pair. Message fetching seems to be moving to the batched form, with preview flows now run through `CPreviewFlows`. The wrapper is probably dead code, but I still need to search for any remaining caller before deleting it. I will not keep it as a convenience, because two entry points invite callers to mix them. Even with one message, `SendRetrs` followed by `ReadRetr` is all a caller needs.

The comment on `Retr` holds the only description of the output format: the status line is dropped, doubled leading dots are undone, and every line keeps its CR LF. That description really describes what `ReadRetr` returns. I will fold it into the comment above `SendRetrs` and `ReadRetr` so it is not lost. The definition in the source file goes as well. Existing tests of `ReadRetr` should still check dot-unstuffing, the dropped status line, and the kept CR LF line endings.